The translation component can switch languages, but it cannot persist or exchange its translations. It cannot load or save INI-style or binary translation files for one list, the extended items, or everything. It cannot merge another file, import one language, or move, delete or insert language columns. It cannot rebuild its lists after the owner's components or the excluded properties change, and it ignores the dispatcher's translation memory for empty texts. Translators need all of this to keep, share and extend translation files without losing work. A failed load or merge must leave the component unchanged.

Today the class holds its lists, language names and settings, and answers lookups. GetLangValue extracts field lang of an entry. When that field is empty and UseDefaultLanguage is on, it falls back to the default language's field. Changing excluded properties outside loading only strips the excluded entries. SetAutoSkipEmpties is a plain inline setter. Nothing reads or writes a file, nothing rebuilds the lists against the owner, and a translation memory is never asked. The dispatcher is now gaining a FileName, a TranslationMemory with options, and whole-file loads and saves. The component therefore needs matching per-component operations, or the dispatcher has nothing to call.

The surface is large, so I declare it all in this header and split the bodies by concern: INI files, binary files, merging and language columns, and list building, each with private helpers. I keep one shared step per job rather than duplicating stream and file variants. For loading, that step is loadList, loadExtended and loadAll over an already parsed TtrTranslationIniFile. For saving, it is saveInto, saveBytes and saveFile. Parsing completes before anything is applied, which is how I can promise that a failed load returns -1 or false and leaves the component untouched. Saves are different: they raise ELanguageError for a refused delimiter, a text containing it, a binary file's name, a shared file in another encoding, or a failed write. A save reads the existing file, changes this window's part and replaces the file atomically, so other windows' sections survive. The single-list and whole-component stream loads and saves are virtual so subclasses can redirect storage.

Batches need care. When several lists load in a row, each single-list load must not tidy, re-sort the string table and reapply the language. The public FDontChange flag lets the batch defer that work, and tidyAfterListLoad honours it. DoNotEmptyStream makes a single-list save append rather than replace. TRBLoading marks a binary read in progress. TtrLangState and TTRBFileManager become friends because they must reach the lists directly.

For the memory, GetLangValue gains a useMemory parameter that defaults to true, so existing callers keep compiling. mayAskMemory only allows a lookup for lang above 1, with a dispatcher whose memory options are Active and allow AutoUseForComponents. The memory is asked before the default-language fallback, so a remembered translation beats the default text. Callers that must see the raw stored field, probably the save paths, should pass false so memory answers are not written into files. That still needs checking at each call site.

Language columns take numbers from 1. checkLanguageNumber rejects anything outside 1..NumOfLanguages, or up to NumOfLanguages + 1 for InsertLanguage, and deleting the only language is refused before anything changes. The active language must stay the same language after a move. If it is deleted, it becomes language 1, and it is applied again; keepActiveLanguageInRange covers loads that shrink the language count. BuildList must keep every translation and carry translations over by text for renamed components, with FindRemovedEntry supplying that text match. SetExcludedProperties and SetAutoSkipEmpties, the latter only when switched on and outside loading, now rebuild the lists, so the setter moves out of the header.

Tests should cover several points. A load of a corrupt or missing file must return failure and leave the lists identical. A save whose text contains the delimiter must throw. A save followed by a load must round-trip each list and the extended items, and other windows' sections must survive a save. A merge must keep entries the file lacks. Move, delete and insert must enforce their bounds and keep the active language. GetLangValue must ask the memory only when it is active and the language is above 1, and before the default-language fallback.